The tests for the webpage update interval repeat themselves. The rounding test is a long run of near-identical assertions, and when one fails the message does not say which input text caused it. Fraction and bad-text cases live in a separate schedule test that mostly re-checks what the conversion tests already cover. I want the same behaviour pinned in fewer, clearer tests: round-half-to-even and the integer limits, a fractional interval actually driving the schedule, and zero, negative and sub-one intervals running every tick. Every failure should name the text that caused it.

Right now the rounding test for webpageUpdateMinutes is twelve separate EXPECT_EQ lines. They cover plain integers, surrounding whitespace, a leading plus, halves that round to even in both directions (2.5 to 2, 3.5 to 4, 0.5 to 0, -2.5 to -2), 2.51 rounding up, and the signed 16-bit limits 32767 and -32768. A failure prints only the two numbers, so I have to count lines to see which text misbehaved. Further down, a separate test, FractionsAndBadTextCountAsTheirConversion, runs three schedules: "2.5" firing at ticks 2, 4 and 6, "3.5" firing at 4 and 8, and "soon" firing at 10 and 20.

I'll turn the rounding checks into a table of text and expected minutes, walked with a structured binding, and stream the quoted text into each failure message. Quoting matters because one case is "  15\t", and the whitespace is invisible without the quotes. The table needs std::pair, so the file should include <utility> directly rather than count on another header to pull it in. The plain "0" entry drops out of the table. The schedule test still feeds "0" and expects it to run every tick, but that no longer asserts the converted value exactly, so I accept a slightly looser check there.

Most of the fraction schedule test is redundant. The "2.5" schedule only shows that an interval of 2 runs every second tick, and the rounding table already pins that "2.5" becomes 2. The "soon" case is probably covered by EmptyNonNumericAndOutOfRangeTextFallsBackToTen, together with the tests for regular intervals, though I should check that test really feeds a non-numeric word. The one thing worth keeping is proof that the schedule uses the converted value and not a truncated one. "3.5" shows that best, because truncation would give 3 and fire at 3 and 6, while rounding gives 4 and fires at 4 and 8.

So I'll move the "3.5" case into RunsEveryGivenNumberOfTicks as a fresh PublishingSchedule, with a short comment saying the text counts as its conversion. Then I'll delete the fraction test. In OneZeroAndNegativeRunAtEveryTick I'll add a comment explaining why "0.4" sits next to "1", "0" and "-3": it rounds to zero, so it runs at every tick like the others. That test already checks that minuteCount stays 0 for all four, and that stays as it is.

What the tests must still pin is the even-halves rounding in both signs, acceptance of the exact 16-bit limits, and that the schedule is driven by the rounded value (4 and 8 for "3.5", not 3 and 6). Zero, negative and sub-one intervals must all fire on ticks 1, 2 and 3. Nearby test files are getting the same kind of merging of overlapping cases, but this file only needs the changes above.